The `cached_hash` one-liner runs past the line width the rest of this header keeps. The comment on `new_presized_dict` explains presizing by pointing at the interpreter's BUILD_MAP instead of saying what it buys. Reformat the one and reword the other, with no change in behaviour.

`cached_hash` returns the `hash` field of a `str` reinterpreted as `PyASCIIObject`, and `new_presized_dict` forwards to `_PyDict_NewPresized`. Both are correct. The problems are only in how they read. `cached_hash` is packed onto a single line much longer than its neighbours, so I split the body into a normal brace block. The comment above `new_presized_dict` justifies presizing by its resemblance to BUILD_MAP. That tells a reader where the idea came from but not why it helps here, which is that filling the dict with its entries never triggers a resize. I rewrite the comment to say that and keep the note about which 3.13 header declares the function.

I could also reformat the other short one-liners nearby, such as `c_recursion_remaining` or `new_presized_dict` itself. They probably fit the width, though, so I leave them alone. Neither function's signature, noexcept or return changes, so callers need nothing. No new test applies; the existing build and tests should pass unchanged.